The zev command line assumes the program directory is writable: settings, the model catalogue, backups and traces all land next to the data files. That breaks for a read-only installed copy. Per-command help is also missing: `zev help COMMAND` should print each command's usage.

Today CliContext carries `home`, a single program directory ending in '/', and the arguments after the subcommand's name. Every subcommand derives everything from it: data files, Settings.ini, and wherever it writes. Once the data files are installed read-only, that one string can't express where writable things belong. The language layer now takes a ProgramPaths with a data directory, a config directory, a user data directory and an installed flag. So I am swapping `home` for a ProgramPaths in the context rather than adding more strings beside it, and main.cpp and each Cmd* probably need to build CliSession from `paths`. The old `--home DIR` behaviour should still map to a single directory, probably through SingleDirectory.

For help, I am giving CommandInfo a `usage` string that `zev help NAME` prints. Since it comes last in the struct, existing aggregate initialisers still compile. It may be nullptr (sim has none yet), so the help path must handle that instead of printing it. Tests should check that help of a known command prints its usage, that a null usage doesn't crash, and that an unknown name gets an error.